Tables built from the dictionary, such as the per-length letter indexes used for pattern lookup, have no reliable way to tell that the words or their Selected flags changed underneath them. After a reload or a new selection they can serve stale results. Dictionaries need a cheap marker that reveals when derived tables are out of date.

Today LoadDictionary builds a fresh Dictionary in `loaded` and moves it into `dict`. It carries over the SelectedCount values, and the ImportedCount values for lengths outside MinWordLength..MaxWordLength. Nothing records that the contents are now different. ApplySelection rewrites every word's Selected flag in place, which is worse for a cache, because even the vectors stay the same objects. Comparing addresses or sizes therefore cannot detect a change. I give Dictionary a Version field, where 0 means unknown, and stamp it with a never-reused value on every load and every selection.

A per-dictionary increment would not work. A freshly loaded dictionary could end up with a number that an older one already had, and a cache would then accept stale data. So NewDictionaryVersion draws from one process-wide counter. The counter is a static std::atomic, so concurrent loads still get distinct values, and the pre-increment means it never returns 0.

I set Version on `loaded` before the move, so the stamp goes along with the new contents. If the load throws, `dict` keeps its old version, which stays correct because its contents are untouched. ApplySelection must stamp the version too.

Tests should check three things. Two successive loads yield different nonzero versions. ApplySelection changes the version. Any index consumer rebuilds when the stored version differs from the dictionary's.